The game logic classes name their methods in PascalCase: the homeward ride, the car ride, the ride activation, and the interfaces they talk through (view, dialogs, timers, random source). This clashes with the camelCase of the Qt code they sit beside. It also makes calls hard to tell apart from types, constants and enumerators, such as a Hidden() method next to Away::Hidden. The wanted outcome is one consistent camelCase style for every method across these classes, their interfaces and their tests. Game behaviour and all texts shown to the child must stay exactly as they are.

Today HomewardRide exposes StartHomewardRide, PlaceNails, MoveLeft/Right/Up/Down, Zeit1_Timer, StopShow, ShowRunning and DrawAllNails. Privately it has Move, MoveCar, CheckPosition, Breakdown and NailAt. It calls its collaborators the same way: view_.PlaceCar, ShowMarker, SetHint and EndRide, dialogs_.MsgBox and Beep, random_.Draw, and timers.Make with SetInterval, SetEnabled and Enabled on the timer. RideActivation has Hidden, Deactivated and Activated. CarRide follows the same pattern with Start, Zeit1_Timer, SteerLeft, WinText and the rest. Next to Qt's setX/x() style these names read like types. The Hidden() method sitting beside the Away::Hidden enumerator shows the problem most clearly.

The fix is a mechanical rename of every method to lower camelCase. Zeit1_Timer loses its underscore and becomes zeit1Timer, because an underscore does not belong in camelCase either. I am deliberately not touching the data members: CarColumn, CarRow, BreakdownCount, ShowIndex, Nails and Zeit1 keep their names. The tests read several of them directly, and renaming fields is a separate decision from method style. Mixing the two would make this change harder to check. I also considered wrapping the old names as deprecated forwarders. That would only keep two spellings alive in a small self-contained code base, so every caller moves at once.

This cannot be done in one file. HomewardRideView is an abstract interface, so every implementation of placeCar, placeMarker, showMarker, showVehicle, setHint, drawNail and endRide must be renamed together with it. The same holds for Dialogs (msgBox, inputBox, passwordBox, beep), RandomSource (draw), Timers (make) and the timer object (setInterval, setEnabled, enabled, interval). CarRideView and CarRide need the same treatment. The windows that call moveLeft, stopShow, showRunning, startHomewardRide and the RideActivation methods also have to follow, and those still need a look in the project.

Because the implementations mark their methods override, a missed interface rename turns into a compile error rather than a silent new virtual. That is reassuring. I still want to grep for any implementation that lacks override.

A few names deserve care. The private move(int, int) now shares its spelling with std::move. Inside HomewardRide an unqualified call resolves to the member, and the class only calls it from the move helpers and has no use for std::move. I should still make sure nothing in the class relies on an unqualified std::move. The breakdown() method sits next to the Breakdowns array and the BreakdownMessage type, which is fine since they differ in case and plurality. RideActivation::hidden() no longer looks like the enumerator it assigns. None of the logic changes. The clamping in move, the house-before-nail order in checkPosition, the capped BreakdownCount in breakdown, and the last-nail handling in zeit1Timer all stay as they are, and so do the German message and title strings.

The tests have to be renamed along with the code. The Journal fake implements both interfaces, its own helpers become add and take, and the fake random source and timers become pushDraw, pending and interval. The existing tests should then pass unchanged in what they assert. The journal entries for a scripted ride must still match, the interval after the ride starts must still be 1000, and every scripted draw must still be consumed. Identical journal output before and after is the real check that this is a pure rename.